When a scheduled run starts a window but the display it was given has gone, the user does get our one-line message ("画面(ディスプレイ)を開けないため、起動できません (DISPLAY=…"), but Qt's English messages about each failed platform attempt are printed ahead of it. Stderr should hold only that one message line and exit with status 1, so the user sees a single clear reason in their own language.

Today the message handler does something special for a QtFatalMsg that arrives while makingApplication is set: it writes NoDisplayText, flushes and exits with status 1. Any warning or debug message Qt emits while QApplication is being built goes straight through previousHandler, so when the platform plugin fails, its English notes reach stderr before our line. The fix is to hold every non-fatal message during construction. If the fatal message comes, we exit, and the held ones are never printed. If construction succeeds, MakeApplication replays them through ProgramMessages after clearing makingApplication, so a normal start still shows Qt's warnings and the offscreen filter still applies. I keep the category in each held message so the rebuilt QMessageLogContext still carries it. I would rather not filter by text, since Qt's wording varies.

The test needs to be stricter. Today it only finds the message somewhere in the output. It should require that the output begins with the message and holds exactly one newline, which shows that nothing is printed before or after it.